The X11 global shortcut tests mix their concerns. The held-key test also switches Num Lock and Caps Lock on and off around the hold, which has nothing to do with auto-repeat or the single release. The mapping-change test checks only the fallback under Num Lock on Mod3. It never shows that the microphone key follows the move, that both grabs return once the mapping is restored, or that no stale grab is left behind. Each test should pin down one behaviour, and the lock and modifier moves should be covered in full in one place.

The held-key test starts the shortcut after a competing grab has gone away. It then switches Num Lock and Caps Lock on with `toggleLocks`, holds the fallback keys until four events arrive, releases them, and switches the locks off before asserting. Its comment says the hold works "also with Num Lock and Caps Lock on". The lock part is a separate claim, though: that our grabs cover the lock modifiers. Bundling it into the hold test makes a failure there ambiguous, because it could be the auto-repeat handling or the lock variants. I want that test to cover only holding, the one release, passing on keys typed into our own windows, and giving the keys back.

The mapping-change test enables the microphone and makes another program grab the microphone key with Mod3. It then swaps Mod2 and Mod3 with `swapMod2AndMod3`, turns Num Lock on under Mod3, and taps only the fallback. So it proves the fallback moved, and that the contested grab is reported. It says nothing about the microphone key moving when nobody contests it. It also says nothing about the fallback when the mapping swaps back.

I will fold the lock coverage into this test. It will run in three phases. First, with nothing contested, I swap the modifiers, turn Num Lock on at Mod3, tap both the fallback and the microphone key, turn Num Lock off, and swap back. Second, I turn Num Lock (now Mod2 again) and Caps Lock on together and tap the fallback. I switch those locks off in a separate call whether or not the tap succeeded, and only then assert on the results, so a failure does not leave the display locked. Third comes the contested case.

The order of the third phase is what lets the test see a left-over grab. `grabElsewhere("microphone-mod3")` succeeds only if nothing holds F19 with Mod3. Asserting it right after swapping back therefore shows that our Mod3 variant was dropped when Num Lock returned to Mod2. After that, the second swap must fail to move the microphone grab. I now wait with `QTest::qWaitFor` until `lost` is non-empty before closing the other program's stdin. That makes the report happen while the key is still held elsewhere, instead of possibly racing with the other program's exit.

Once the other program finishes and the mapping swaps back, tapping the microphone key shows the grab was taken back. Comparing `lost` to exactly one `microphoneNotReservedMessage` pins down that it was reported once. The old `fallbackFired` check is no longer needed, because the first phase already covers the fallback under Mod3.

The comments on both tests have to change to match. The hold test's comment should no longer mention the locks. The mapping test's comment should say that both keys follow Num Lock to Mod3 and back, with Caps Lock too, and leave no grab behind. The `locks` mask, the Mod2 and Caps Lock pair, moves with the lock toggling into the mapping test. The helper process's grab of F19 with Mod3 is what the "no grab behind" check relies on. The other test files change alongside this, but those changes do not affect this reasoning.